The driver now carries all the logic for drawing pictures in the terminal. That covers choosing what the status strip shows on its right, following a resize, pacing output to a slow terminal, refusing a dumb TERM, and taking the terminal's screen. All of it sits beside start-up and the live loop, which makes the driver hard to read and the terminal drawing hard to work on alone. Please give terminal drawing a home of its own, so the driver only decides when to draw and what to open. Behaviour, messages and timings must stay exactly as they are.

The driver file owns four pieces that are only about the terminal as a display. StripRight picks a line said in the last kLineShownMs, else the title's progress with kTitleName stripped, and returns nothing when that progress is just the filename. DrawInTerminal follows TerminalScreenChanged, drops pending output and writes a CAN byte, then sends what is pending before drawing. DumbTerminal reads TERM through getenv and strcmp. OpenTerminalDisplay checks OutputIsATerminal, refuses a dumb terminal, takes the screen, and sets the display, the video size, the frame surface and the colours. The only reason <cstdlib> and <cstring> are included is for these. The file's header comment already describes the driver as the loop plus its helpers, so this code really belongs beside terminal_keys and terminal_screen rather than in the loop.

My plan is to move these into a terminal-display unit and have the driver include its header. Two coupling points need care. The first is that OpenTerminalDisplay calls MakeFrameSurface, which is a driver-local helper and also serves the window path. I would rather not export it or duplicate it. Instead, the moved opener will do everything except make the surface, and OpenDisplay will call MakeFrameSurface itself when the opener returns true. The frame surface then gets made after the colours are set rather than before. Those look independent, but I'll confirm that SetColours does not look at the surface.

The second point is in SleepUntilInput, which tests p.display == Display::Terminal && ScreenOutputPending() to shorten the wait to kScreenOutputCycleMs. That test is knowledge about the terminal display, so I'll put it behind one predicate the new unit exports, taking the Player. The loop then asks only whether terminal output is waiting. The cycle constant itself stays in the driver, since the loop's pacing is the driver's business.

Moving kLineShownMs goes with StripRight. So do the reads and writes of p.linesSeen and p.lineShownUntil, and the use of LastHeldLine, kTitleName, p.title and p.video.filename. I need to check that kTitleName and the Player type are reachable from outside the driver, and move or declare them in a shared header if they are file-local. DrawInTerminal's callers in the driver, probably in the loop after ShowPicture, must keep calling it under the same name through the new header. Its early return when the display isn't the terminal or the screen isn't shown has to come along unchanged, so calling it on the window path stays harmless.

The messages need care. When standard output is not a terminal, the opener says NotATerminal if the terminal was asked for and NoDisplay otherwise. A dumb TERM says TerminalCannotDraw with the TERM value, or an empty string when TERM is unset. A failure to take the screen says NoDisplay only when not asked. PutTerminalBackOnEveryWayOut must still be installed before the display is marked as the terminal. OpenDisplay must still call TakeTerminalKeys afterwards on every path. I'll also update the header comment's list of driver helpers to mention the new unit.

Tests should pin the message chosen in each refusal case, with and without an explicit terminal choice. They should check that the frame surface exists after a successful terminal open. For the strip, a held line should show for the hold period and then give way to the progress, and the progress should be empty when it equals the filename. After a simulated resize, the output should start with CAN and no half-written sequence should be sent. The wait should shorten only while screen output is pending on the terminal display.